The COM objects the reader hands out (reader, trace collection, trace, element, child list, child, values, parameter) should each answer E_POINTER when a caller passes a null out pointer, but no test checks this for every getter. A careless client could crash the server instead of getting an error, and we would not notice. I want one test that calls every getter on a fully walked document with a null out pointer and expects E_POINTER. The tests also repeat the same reader→trace→element→child descent in several files, so that repetition should be shared.

Right now the `Walked` helper loads two_experiments.gaml, asks the reader for its traces, takes trace 0 through `item`, then its elements and element 0, then the children and child 0 via `children->Item(0, …)`, then the child's values and the "History" section. The `TwoExperiments` fixture has its own private `trace`, `element` and `child` methods doing the same descent. Several document tests write out all six calls again inline, each with four or five local `Ref`s they never use afterwards. Adding a new test that needs a child means copying that chain once more.

I'll move the descent into shared free functions in the common test header, taking the reader and the indices. Free functions rather than fixture methods, because the plain `TEST`s and `Walked` have no fixture to inherit from. They return void so that gtest's `ASSERT_EQ` can be used inside them. The fixture's methods then become one-line forwards, and the inline chains shrink to one call. `Walked` still needs `traces` and `children` as members, because the new test calls `Item` and `get_Count` on them. So it keeps `get_Traces` and `get_Children` and uses the helpers only for trace, element and child.

The new test walks the objects once and then calls every getter with nullptr as the out argument. That covers `get_Traces`, the collection's `Item` and `get_Count`, the trace's `get_Elements`, `get_Name`, `get_Date`, `get_Section`, `get_SectionNames`, the element's `get_Children`, `get_Group`, `get_GroupNames`, the child list's `Item`, the child's `get_Values` and `get_XValues`, the values' `get_Values` and `get_Units`, and the parameter's `get_Value` and `get_Name`. For the calls that take inputs I pass valid ones, `index_variant(0)`, index 0 and the name "History", so a test failure can only come from the out pointer. That means each implementation must check the out pointer before any lookup; otherwise a lookup by name or index could answer something else first. The server methods still need a look to confirm each one guards its out pointer this way. The `BSTR` made with `bstr` has to be freed with `SysFreeString` at the end. While in the header, I'll also value-initialize the `VARIANT` in `index_variant` with braces rather than `VariantInit`.

The test pins down that every getter it calls returns exactly E_POINTER, not a crash or some other failure code. The existing tests that now use the shared descent must still pass unchanged, which shows the refactor kept their behaviour.